On Linux, pages in the browser view ignore the desktop's text scale. When a user enlarges text (a higher font DPI or GDK_DPI_SCALE), the window's own labels and controls grow but the page text stays at 96 dpi and looks tiny beside them. Page text should scale the same way. Pictures and fixed widths should keep their pixel sizes.

Right now the page container's font creation takes litehtml's requested pixel size, clamps it between 1 and kMaxFontPixels, and hands it to Pango as an absolute size. The Pango context is pinned at a resolution of 96, so nothing in the page responds to the desktop's DPI. I'll give the constructor a text scale and store it in textScale_. In create_font I multiply the size by that scale and round it to whole pixels before the clamp, so extreme scales still stay in range. I'm deliberately not raising the Pango resolution. That would not scale the page's fonts at all, because their sizes are set as absolute sizes, which the resolution does not change. Scaling the whole page, images included, would blur pictures and break fixed-width tables.

Every caller now has to pass a scale. The live view should probably use TextScale(). The offscreen drawing helper gains a textScale argument where 0 means the desktop's scale, so tests can fix it. A test should draw the same page offscreen at scale 1 and at 2 and check that the text metrics grow while an image keeps its pixel size.